I can't tell how much drawing a frame actually took. I'd like to read, after each Present, how many draws the scene asked for and how many the back end really sent to the graphics library. With both numbers I can see whether a batching back end is merging work and catch regressions in draw volume. The counts should cover only the frame just shown.

Right now Device's Present captures the back buffer when presentCapture_ is set, calls SwapBuffers, and returns S_OK. Nothing records how many draws went into the frame. DrawPrimitive and DrawIndexedPrimitive validate their ranges and pass the call to DrawStream or DrawIndexedStream, and a back end that holds draws back may send fewer calls later. My plan is to keep a running per-frame tally on the device. Each draw that passes validation increments it, right before it is forwarded, so rejected calls that return D3DERR_INVALIDCALL don't count. The back end sees the other side, so it gets a protected CountBatch hook to call for every draw it actually issues.

At Present I move the running counts into a saved snapshot with std::exchange and reset them. Callers then get a stable value for the last shown frame rather than a half-built one. I reset after SwapBuffers, and this is what matters most. A back end that flushes held-back draws probably does so in SceneEnded before Present, so those batches land in the right frame. Still, I need to check that no back end emits batches inside SwapBuffers or after Present.

The back ends need to call CountBatch wherever they submit. A test should draw a known number of primitives, Present, and check draws. It should also confirm that invalid draws are excluded and that the counts reset between frames.